Hiding a managed top-level window and then showing it again sometimes leaves it hidden, or below the others and inactive. This happens under icewm in particular, and more often on a busy machine. Hide followed by Show should reliably bring the window back visible and on top, under every window manager.

Today, writing SW_HIDE unmaps the window. For a managed top-level it also sends the synthetic UnmapNotify to the root through x11::withdraw, and then returns straight away. The manager may still hold the window in its frame at that point. If the next Show sends its map before the manager lets the window go, the map can be lost, because icewm unmaps the window as it releases it. The window then stays hidden, or ends up behind the others after the raise. The test currently works around this by skipping the _NET_WM_USER_TIME setup under icewm.

I'll flush and then poll query_tree after the withdrawal until the window's parent is the root again or the window is gone. The wait is capped at a quarter of a second, with 1 ms sleeps, and stops early if the connection breaks. If there is no frame, it returns at once. Retrying the map from Show instead would spread the race into another code path, so I prefer waiting here. The header comment needs to describe the wait, and the test should drop its icewm exception.